Today the local sharing tab gives no way to see or change which hosts may attach this machine's shared USB devices. The Manager service keeps a list of who may attach, but the main window never shows whether any host may attach or only some, and it offers no way to edit that. The tab should state who may attach from the first local listing on. An Access... button should open an editor filled from the Manager. Saving should update that line. A read error should be reported, and a broken list should open as "only this machine".

MainWindow's local tab wires LocalSharing's updated, rowChanged and error signals into the model and the error dialog. It has share and unshare actions and buttons, but nothing about access. The LocalSharing side is getting readAccess, setAccess and an accessChanged signal that carries an AccessState (Unknown, AnyHost, Restricted, Broken, plus hosts and problem). A ShareAccessDialog is coming too. What the window lacks is the glue: a label that follows accessChanged, and a button that opens the dialog.

For the label, I connect accessChanged to a lambda that sets m_accessLabel's text from ShareAccessDialog::stateText(access) and puts access.problem in the tooltip. The label then follows every read, including the read-back that setAccess does after a change. I need a first read. Asking in the constructor would hit the Manager before the tab is used, so I ask once in updateLocalDevices, guarded by an m_accessAsked flag. That keeps it tied to "the first local listing". The flag needs a declaration in the header, and the .ui needs m_accessLabel and m_accessPushButton.

editShareAccess reads under a BusyCursor, because readAccess waits on D-Bus. If the kind is Unknown, the Manager couldn't be asked, so I show an error with the problem and stop. For Broken, I open the dialog as restricted: only this machine may attach until someone sets the list again, so that is the honest starting point. That is why restricted is passed as "kind != AnyHost" and not "kind == Restricted". I don't apply from the window after exec returns. I hand the dialog an apply callback that calls setAccess under a BusyCursor. The dialog can then stay open with what was typed when the Manager refuses.

Tests should pin these down. The label appears after the first listing. A broken list opens the dialog restricted. OK calls SetShareAccess and the label changes. A refusal keeps the dialog open with the typed entries. The dialog's own checks cover invalid lines and the 256-entry limit.